When a size group is saved or deleted in the size maintenance form, only the server's ba_size table changes. The goods import checks size groups against the workstation's local database, so it does not see new or edited groups and still sees deleted ones. After every successful save or delete, the workstation's local copy of the size groups should match the server. If that copy fails, the edit on the server must still stand.

Today Tfrm_size::post_actionExecute writes the size data to the server. If it fails it calls ShowError and returns. If it succeeds it reloads the grid and the toolbar. del_actionExecute runs a DELETE on ba_size for the selected SIZE_CLASS and then refreshes. Neither one touches the local database that the goods import reads, so the two copies drift apart. The local database needs a ba_size table with size_class, size_name, displayindex and fieldname. The module creates its local tables when first used, so that table's definition goes into the kLocalTables list.

After a save or delete I plan to re-read the whole of ba_size from the server, ordered by size_class and displayindex, and replace the local rows in one go. I will not mirror each insert, update or delete. A full copy is simpler, it keeps no stale rows, and it avoids logic that would have to follow whatever the save routine does row by row. The size table is small, so the cost is low. On a failed save nothing is copied, because of the early return. The copy is wrapped in try/catch and logs a qWarning. A copy failure must not undo or hide an edit the server has already stored, and the next save will bring the local table up to date again.

Tests should check these cases. After a save, the local ba_size matches the server, column for column and in order. After a delete, the deleted class is gone from the local table. A save that fails leaves the local data untouched. A local write that throws only produces a warning, and the grid still reloads.